Reopening a workbook for writing that this program already has open fails as "locked", because the office treats our own lock as someone else's. An empty file is opened as a blank workbook instead of being rejected. A killed office leaves its pipe sockets behind in /tmp.

Today `Open` checks `OfficeLock::takeOver` before `closeDocument()`. When the current document is the same file, or still holds a lock, our own lock file blocks the open. I move `closeDocument()` ahead of the lock check, since closing workbook 1 gives up its lock. I also make `takeOver` accept a lock whose owner profile equals `d->profile`, in case one is still there. The alternative is to special-case same-path reopens inside `Open`, but that would miss leftover locks from our own profile. Empty files pass `isFile`/`isReadable`, and the office then loads them as an empty workbook. So I add `info.size() == 0` to the not-a-workbook rejection.

For the sockets, `removeProfile` only deletes the one pipe it knows by name. I plan to call `recordSockets` after a successful `Start()`. It notes every `/tmp/OSL_PIPE_` socket the pid holds, so cleanup can remove them later. Tests should cover three things: reopening the same path for writing succeeds, an empty file gives `notWorkbookMessage`, and the recorded pipes are removed after the office is killed.